When I double-click a sample on the start page and the download is slow or stalls, there is no way to stop it. I can only wait it out, because the page shows its log and nothing else until the download finishes. I want to be able to cancel a sample download with a button on the page and with Escape. It should stop at once, leave no file behind, open no project and show no message, and the sample list should come back as it was. A slow server should never leave the start page stuck.

Today `Tstartform::OpenSample` sets `busy_`, hides the sample list, and shows `memo1_` with the chosen, patience and starting lines. It then calls `shell::FetchSample` synchronously. The progress callback it passes calls `QCoreApplication::processEvents()` and always returns true. The window therefore keeps repainting and receiving input during the download, but nothing can end it early. Once the fetch returns, the page hides the memo, shows the list again and clears `busy_`. The only exit is the server finishing or failing.

The progress callback already returns a bool and already pumps events, so that is the natural place to stop. I'll add a `cancelled_` flag that a Cancel button and the Escape key set. The callback then returns `!cancelled_ && !host_.State().StopRequested()`, which also ends the download when the program is closing. Moving the fetch onto a worker thread would be a much larger change to a path that is built around running synchronously with `processEvents`. This way reuses the existing contract.

Some details need care. I reset `cancelled_` at the start of every `OpenSample` so a previous cancel can't abort the next download. I show the button together with the memo and hide it again together with the memo. Escape needs a key handler on the form, so I include `QKeyEvent`, and it should act only while a download is running.

I also need to check how `FetchSample` reports an aborted transfer. It must not leave a partial `slow.gpu` in the workdir, which is what my comment's "a download cut short replaces nothing" relies on. The code after the fetch currently decides between opening the file and telling the user something went wrong. I have to make sure a cancel takes neither path: no project is opened and no message box appears, even though a download that is cut short for other reasons does report to the user.

For the test I'll use the scripted server to serve a small file slowly, with a `ser.ini` listing one sample. I'll run it twice through a data column, once with the button and once with Escape. A single-shot timer, fired while the double-click is still inside the blocking fetch, records whether the cancel button is visible, takes a screenshot and then cancels. After the click returns, the test pins down these things:
- the button was offered;
- the whole thing ended well under 5000 ms;
- the project is not open;
- no `slow.gpu` exists in the workdir;
- the responder saw no boxes;
- the list is visible and the memo and button are hidden;
- the list still holds its one entry.

The test also checks beforehand that the button is hidden at rest, and it unsets `QUELMO_SERVER` at the end. The screenshots go through a shared shots helper, which the connection and SD card window tests also use for their own cancelled waits, so that helper needs to exist for all three.